Writing a tag's body should not change the tag, but WriteTagBody is declared non-const throughout the SWF tag hierarchy. That means a tag held through a const reference cannot be written. WriteTagBody should be callable on const tags for every tag type, with no change to the bytes it produces.

Right now TSWFObject::WriteTagBody is a non-const virtual, and every override follows it. That includes sprites, error tags, video, image tags and the DoAction/DoInitAction pair in this header. The bodies only read members and write to the TBitsEngine. Making the base const without changing the overrides would break them, because an override must match the const-qualification. So every override in the tree changes together, test helpers such as TFixedBodyTag included, and I still need to check for any override I haven't found. TSWFDefineSprite's writer already tracks its inner tags as const TSWFObject*, which fits the change.

For DoAction, the write currently calls WriteActionList and then adds a zero byte by hand. While I'm here I'll route both the read and the write through a shared ReadActionBlock/WriteActionBlock pair. That pair has to accept the action list as const. On reading, it must still keep an unparsed body verbatim and drop only a final end code, and writing must still add the end code. DoInitAction writes SpriteId and then defers to the base. Tests should round-trip DoAction, both parsed and unparsed, and DoInitAction, and should confirm that the output bytes are unchanged, including for a body that has no trailing end code.